Cells read from result pages decode only a small fixed set of character entities: the Portuguese accents, `&nbsp`, `&amp` and a few others. Any other entity, such as `&euro;`, `&copy;` or `&Uuml;`, reaches the results table and the import exactly as written.

Every HTML character entity should be decoded. Named entities must still work with or without the semicolon, since the operator writes `&nbsp` for empty cells. Numeric entities should decode in decimal or hex, with either `x` or `X`. Unknown names such as `&nbspx` or `&zz;`, and a `&#` with no digits, should stay as written.

Today the reader is a hand-written scanner. `Reader::readLine` walks each line and tracks whether it is inside a tag or a comment. It collects the tag text up to `MaxTagLength` and finds `rowspan` and `colspan` with a case-insensitive substring search. At each line end it appends a space. Entities are decoded later, in `cellText`, through `decodeEntity`. That function knows only the `NamedEntities` table and numeric forms that end in a semicolon, so anything outside the table stays raw. The attribute search is loose as well: any attribute whose name merely contains "rowspan" would match.

I could keep extending the table, but that never ends, and the scanner's handling of markup stays ad hoc. Instead I'll let libxml2's HTML parser read the page. It knows the full entity set and parses attributes and comments properly. I'll use the push parser with SAX callbacks (`onStart`, `onEnd`, `onText`), so no tree is built and the lines still stream in. I'll feed it chunks of about `ChunkBytes`, and the progress callback is still called once per line. The existing title, row and cell logic stays the same, driven by `element` instead of `tag`. Tag names are compared with `strcmp`, on the assumption that the HTML parser reports names in lower case. Span values come from the attribute array through `spanValue`: it skips leading whitespace, reads at most four digits, and returns 1 for a missing or invalid value. `cellText` then only turns control characters into spaces.

The parser does not decode entities the way the pages need. Per the behaviour I'm working around, it keeps a named entity without a semicolon as written, and it drops a `&#` that has no digits. So `appendLine` pre-processes each line. When an ASCII alphanumeric name of limited length is not already followed by `;` and `htmlEntityLookup` knows it, it gets a semicolon added. A `&#` not followed by a valid decimal digit, or by `x`/`X` and a hex digit, has its `&` rewritten as `&amp;`. `&nbspx` is not a known name, so it stays as written. Escaped text like `&amp;nbsp;` decodes to `&nbsp;` and nothing more.

Other details matter too. Lines arrive already decoded, so I encode them as UTF-8 and set `HTML_PARSE_IGNORE_ENC`; otherwise a charset declared inside the page would re-decode them. I join lines with a newline, and I route `ignorableWhitespace` to the same text handler so a line break still separates words in a cell. Line numbers come from `xmlSAX2GetLineNumber` minus one, which keeps the 0-based row and cell lines. Parser complaints are silenced with `RECOVER`, `NOERROR`, `NOWARNING` and an empty structured error handler, because broken markup is normal here. If parser creation fails, the function returns the failure text "Sem memória para ler a página.".

An overlong cell must still stop reading with its failure message. `onText` calls `stop`, which sets a flag and calls `xmlStopParser`. Callbacks ignore everything after that, and `read` returns without sending the terminating chunk and without calling `finish`. The parser context is freed through a `unique_ptr` deleter on every path.

The header comment needs to say the parser does the reading, and the build probably needs libxml2 linked in, which I still have to check. The tests should pin down each entity case:
- `&nbsp` with and without the semicolon
- the accents
- entities outside the old table
- decimal and hex, with upper- and lower-case `X`
- an escaped ampersand
- unknown names
- `&#` with no digits

Each case should be checked both mid-line and at a line end, with exactly one row of three cells and no failure.